The bot builds no marketplace adapters of its own, and the balance component knows only the user's settings. So it cannot read balances, set per-platform price ceilings or pause trading when funds run low. The bot should create one adapter per marketplace at startup and give the balance component what it needs for that future work.

Right now `Bot`'s constructor sets up the HTTP client and Telegram, then builds `Balances` from `settings_` alone. Nothing owns a set of marketplace adapters, and `Balances` has no config, no adapters, no pause flag and no way to notify. I want `Bot` to hold a `platforms::Platforms` built once from an `AdapterContext`. I will do that in a small helper, `make_adapters`, because the context needs settings, the Telegram error notice and the stop flag filled in after construction, and a member initializer is a single expression. That helper also keeps the wiring out of the initializer list.

Member order matters here. `pause_` and `platforms_` have to be declared after `telegram_` and `http_` and before `balances_`, since `Balances` keeps references to them and `make_adapters` reads `telegram_`. The header declares them in that order. `Balances` takes the new references, and its balance reading and checking stay stubs for now. `platform_max_price` returns nothing until a check has run. The existing concurrency test has to build a config, empty adapters, a pause flag and a Telegram to keep compiling. A test should pin down that `platform_max_price` is empty before any check.